Very long lines in a comparison pane take a noticeable time to show once they are coloured, even though only part of each line is in view. The colouring is meant to be applied piece by piece so that a long line appears quickly, but it still stalls. The wanted outcome is that long lines render promptly while colouring still covers the visible part and completes as the view reaches further along the line.

Today, ColourPieces splits a line longer than kLongLine (4096) into pieces of kPiece characters, currently 2048. It walks from the piece holding `from` towards the one holding `to`, marking each piece and calling Apply on any piece not yet coloured. Once every piece is done, it calls MarkColoured. There are two costs. First, GTK lays out a long line as a whole, and the time grows with the number of colour runs on that line. A 2048-character piece means a lot of colouring lands beyond the view. Second, GTK finds a position by walking the line's text pieces before it, and each colour run adds two more. So when pieces are coloured front to back, every later Apply pays for all the runs placed before it.

I plan to lower kPiece to 256, so that little is coloured outside the view. I will also iterate the pieces from last to first over the range, so that each Apply lands before any runs this call has already added. I am not changing the reading order of the text. The pieces vector is still sized from kPiece, and it is built on first use, so the smaller size simply gives more entries.

Edge cases. I return early when `from >= to` after clamping to start and end, because the backward loop computes `to - 1` and would be wrong on an empty range. The last piece is still clipped to `end`. Pieces that are already coloured are skipped. MarkColoured still runs only when every piece is done.

A test should cover the following: a range whose edges fall in the middle of pieces colours exactly the pieces it covers; a repeated call applies nothing; an empty or out-of-line range applies nothing; and covering the whole line marks it coloured.